PNG images with a side wider than libpng's built-in default of a million pixels cannot be encoded or decoded, even when their total pixel count is within our own image limit. A run-length bitmap only a few bytes long can be that wide, so such images must round-trip.

Today the PNG decoder and encoder rely on libpng's default user limits, which reject any width or height above a million pixels. Our own cap is on the pixel count (kMaxPixelImmagine), applied after the header is read, so the side limit from libpng is an extra restriction we never asked for. A 1000001×1 image has only a million and one pixels, yet it fails in both directions. I'd rather not raise our own pixel cap or special-case thin images. Instead I'll set libpng's user limits to the PNG format maximum, 0x7FFFFFFF, on both the read and the write struct, before png_read_info and png_set_IHDR respectively. That way our pixel check stays the single gate, and I should still confirm it runs right after the dimensions are read.

The test should pin down the edge just past libpng's default. Encode a solid red image 1000001 wide and 1 high, decode it, and expect an equal image. That covers both code paths at once. One row keeps it cheap in time and memory.